Counting set bits in a 64-bit board is slow in the search's hot path. The search asks for this count at every node, and each call goes out of line to a 64 KB lookup table that misses the cache. The count should stay just as exact and become cheap per node.

Today PopCount64 is only declared in the header, and its body lives in another file. That body adds four PopCnt16 entries, one for each 16-bit quarter of the word. So every node pays for a call that cannot be inlined, plus four loads from a 64 KB table. In a deep search those loads compete for cache with the transposition table and the history.

I'll make it an inline function in the header that counts in registers with the usual SWAR reduction. That means pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 with the top byte shifted down. A compiler intrinsic is the obvious alternative, and the file with the old body already uses std::countl_zero for HighestBit64. But without a target flag it may still fall back to a library call, so the plain arithmetic is predictable everywhere. The out-of-line definition has to go. PopCnt16 may still be used by something else, which needs a look. A test should compare the new count against a naive loop for 0, all ones, single bits and random words.